The card templates live in scattered places today. Their list of names sits in the layout header, apart from each template's photo box, text positions, font and colour. The names should come from one description of each template. The main window's template list and the CLI help would then read from it, so adding or changing a template means editing a single place.

Today the main window fills its template list from card::templateItems(), a static QStringList of four names kept in the layout header. The renderer separately assumes one shared photo area, kPhotoArea, one font, and the same text anchor points for every template. It also checks the index against kTemplateCount. The CLI help numbers those same list items by position. So a template's name, its index, its geometry and its typeface are all kept apart, and nothing ties them together.

I'm moving all of this into a per-template description in a new card_templates header. The list names therefore have to come from there too, so templateItems() goes away. This file only needs to include the new header and call its list-items accessor in the same list() call. Its bounds and placement stay as they are. I'll still need to check that every other caller of templateItems() has moved over. A test should pin down that the list shows the same names, in the same order, as the template numbers the CLI prints.